Breach look-ups are moving to a worker thread, but a request there cannot be stopped. Once it starts, the worker blocks inside the download until the answer arrives, the overall timeout expires, or the stall timeout fires. Stopping the look-up queue, for example when the program closes, can therefore hang for a long time. The downloader should accept a caller-supplied flag. When that flag turns true, a request under way on a worker should end almost at once, within about 50 ms, as a failed exchange (status 0) reporting "Aborted.". Requests without a flag should behave as they do now.

Today `Perform` takes one of two paths. On the main thread it hands the easy handle to `PerformOnMainThread`, which keeps the window's messages flowing. On any other thread it calls `curl_easy_perform` and blocks. The only ways out of that blocking call are completion, `CURLOPT_TIMEOUT_MS` (set from what is left of `downloader.Timeout`), the body limit, or the stall check in `WatchProgress`. A worker has no means to say "stop now", and the new look-up queue's `Stop` promises to return within a fraction of a second. The downloader needs a borrowed `const std::atomic<bool>*` that `Fetch` copies into the transfer.

The obvious hook is the progress callback. `WatchProgress` already runs during the transfer and can return nonzero to abort. I will add an abort check there, ahead of the stall logic, that sets `transfer.Aborted`. On its own this is too slow. While nothing arrives, libcurl may wait up to a second between progress calls, and a blocked worker inside `curl_easy_perform` is exactly the case I care about. So I keep the callback check and also drive abortable worker requests through a private multi handle. That loop calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, checks the flag, and then `curl_multi_poll`s for a short interval of 20 ms. The poll wakes at once on socket activity, so normal transfers are not slowed. The 20 ms step keeps the abort well inside the 50 ms the header promises. Workers without a flag keep plain `curl_easy_perform`, and the main thread keeps its own path. `Perform` now needs the transfer, so its signature changes to take it.

The multi handle's setup has some edge cases. If `curl_multi_init` fails or the add fails, I throw `EInOutError` rather than silently falling back. The handle must be removed from the multi before the multi is cleaned up. Because the remover object is declared after the `unique_ptr`, it is destroyed first, on every return and on a throw. If the flag is already true before the first round, one `curl_multi_perform` still runs before the check. That is harmless. A transfer that finishes in the same round as the flag turns true reports its real result, because DONE is checked first.

For reporting, an abort from my loop returns `CURLE_ABORTED_BY_CALLBACK`, the same code the callback path yields. `FailureReason` then needs to tell it apart from a stall, so `transfer.Aborted` is checked after the size-limit case and before `Stalled`, giving "Aborted.". `Fetch` already treats any non-OK code as failure, with status 0 and the body emptied. `Restart` must clear `Aborted` along with the other flags so each redirect hop starts clean. A set flag will simply abort the next hop too, and probably the failure ends the redirect loop anyway.

Elsewhere, the downloader header gains the `Abort` member with its contract. The breach query passes its own `Abort` through in `Retrieve`. The query-slot wait learns to give up when the flag is set, and it needs a lock now that both threads can request. A main-thread caller who sets the flag still gets the progress-callback abort, though not the short poll interval. That seems acceptable, since the fast path is meant for workers.

Tests should cover three cases. First, a worker request against a server that accepts but never answers, with the flag flipped shortly after start, must return promptly with status 0 and "Aborted.", not after the stall or overall timeout. Second, the same request with no flag must still end with the stall message. Third, a flag that is never set must leave a normal download, including redirects, unchanged.